The graph window's "show points" and "show lines" menu items need to behave as plain switches. Each press should turn the matching display on or off for every plotted series and keep the menu check mark in step. Unlike the toolbar buttons, the menu items should not force the other display back on, so both may end up off.

The existing test PointsAndLinesNeverBothOff covers the tool buttons, which refuse to leave both points and lines hidden. The menu actions Toonpunten1 and Toonlijnen1 are meant to work differently. Each trigger simply inverts its own state and applies it to every series' PointAttr or LineAttr visibility. I need to confirm the handlers do this independently and update the checked state, rather than sharing the tool buttons' guard. Otherwise a user could not hide both from the menu, or the check marks would drift away from what is drawn.

I'll pin this down with a test that opens a linear graph of one result, starting from both on. It triggers lines, points, points again, then lines again, and tracks expected flags alongside. This sequence passes through the both-off state, which is exactly where the tool-button rule would interfere. After each step it checks both menu check states and sp_XYLine1's point and line visibility. Pressing points twice checks that turning it back on works.